The full-info records for 7z, RAR and CAB items each restate the name and flag fields of their short-info counterparts, and the unpackers copy those fields over one at a time. When a name field is added or changed, the two records can drift apart. The full record should hold exactly the short record's fields plus its extras, filled by the same code.

Today SEVENZIPFILEFULLINFO declares its own strExtension, strTitle, strName, strPath, bSubFolder and bFolder. C7zUnpacker::GetFileFullInfo fills a temporary FILESHORTINFO with fillShort, resets the record, and then copies those six fields across by hand. The RAR fillFull and the CAB GetFileFullInfo follow the same pattern, and RAR also copies bSplitAfter. Because each copy is written out by hand, any new short field has to be added in two structs and in every copy block, or it is silently lost.

I'll have each full struct derive from its short struct. Then fillShort can write straight into the record, with no temporary and no copying. The order matters: I reset the record to a default-constructed value first and call fillShort after that, so the reset does not wipe the names. Folder items still return early with only the names and flags set. Probably fillShort's parameter type, and the name of the 7z short struct, need a look so the derived record binds to it. A test should check that a folder item and a file item each come back with the same names and flags from full info as from short info.